Filtering messages with many rules is slow. Every rule that searches the same header value runs its own byte scan for its required literal, even when that literal plainly cannot occur. Header matching should reject absent needles far more cheaply, because this work repeats for every header of every message.

Today MotifRegle::trouveUtf8 takes only the UTF-8 bytes. When the pattern has a required literal (m_litteral8), it calls contientOctets for each rule before it reaches PCRE2. Many rules test the same subject or author, so the same text gets scanned over and over. I want a cheap summary of the text: a 64-bit set of hashed adjacent-byte pairs, computed once per value by the caller. A needle can only be present if all of its pair bits are set in the text's summary. I precompute the needle's summary in the constructor next to m_litteral8, and I pass the text's summary as an optional pointer that defaults to null. That keeps existing callers unchanged.

The filter can give false positives but never false negatives. When it says "maybe", contientOctets still runs. A one-byte literal has no pairs, so its signature is zero and always passes, which is correct. Callers such as testOctets need the extra parameter. A test should compare contientOctets against a plain search across lengths and positions, including near-misses.